When a string that comes back from an automation object is turned into ANSI (code page 936) text, characters the code page lacks are replaced with look-alikes: U+00B2 becomes "2", and U+00C0 probably becomes something like "à". Such characters should become "?" instead. Only characters that the code page maps both ways should survive, so callers never receive text that silently means something else.

UnitsToAnsi cuts the units at the first U+0000 and calls WideCharToMultiByte on CP_ACP with flags 0. It does this either in one pass into room for two bytes per unit, or in two passes that ask for the size first. With flags 0 the conversion uses best fits, so a character with no exact GBK mapping turns into a different character instead of the default "?". I pass WC_NO_BEST_FIT_CHARS in all three calls. I put it in one constant so the single-pass and two-pass paths can't drift apart. Another option would be to check each unit afterwards or to compare a round trip, but that duplicates what the converter already knows and costs a second conversion. The wrapper also has to support the flag. In the ICU-backed conversion I turn fallbacks off for the call and back on afterwards, except for UTF-8. The fast 936 tables need to record which units are best fits and return "?" for them under the flag. asciiUnitsAlone should also require that each ASCII unit round-trips.

Several tests need to pin this down. The Echo test's TwoCallText reference has to use the same flag, so the single pass still matches ask-then-convert. The table tests should compare the tables against ICU under WC_NO_BEST_FIT_CHARS, both alone and combined with WC_COMPOSITECHECK. The random texts should include U+00B2 and U+00C0 (best fits) and U+00E0 (held both ways), and should also cover short destinations.